The test for the split scan's tie handling fills the middle-row inputs by writing into raw slots of hb_rows (9, 10, 6, 7). It should address those rows by their role, so the test stays correct and readable if the row layout ever changes.

check_split_scan_ties fills buffer rows for several tie cases. It puts the forward pass's M and X values at index k, and the reverse pass's M and X values at index 3 - k, by writing straight into hb_rows[9], [10], [6] and [7]. It then calls split_scan and checks the chosen offset. Those indices have to match what split_scan reads. Now that the buffer gets named roles for its rows and split_scan reads them by name, the bare numbers in the test are a second copy of the layout that can fall out of step without any warning.

I'll write through buf.hb_row with kForwardM, kForwardX, kReverseM and kReverseX. I'll keep hb_rows itself as the argument to split_scan, because that is the signature the function takes. The reverse rows still hold column cols - k, so the 3 - k indexing stays as it is. The Y rows stay at negative infinity. The expected k and crossing results should not move, because the values land in the same slots as before.